The upload test suites each carry their own copy of the same helpers. Each has an outcome struct holding the collected events, the final "post_complete"/"post_error" name and a per-name event count, plus an event-collecting loop. Several also hand-build post_folder JSON with a running total length. These copies drift and make new provider tests tedious. We want one shared definition that every suite uses, with no change in test behaviour.

Right now PeerUploadSuite declares a nested Outcome struct, and its count method is defined in the source file. Its collect member loops until a deadline. It reads events with a 5-second wait, skips null ones and appends the rest. It stops on post_complete or post_error, recording that name in last, or stops early when stopWhen returns true, leaving last empty. The AWS test has a copy of the same struct and loop, except that its count is defined inline. The folder tests repeat the entry-building code in the same way. I'll move the struct and loop into a shared support header. The suite's Outcome then becomes an alias, so existing tests that name PeerUploadSuite::Outcome still compile. collect becomes an inline static wrapper that forwards to the shared function. It touches no member state, so static is fine, and the default arguments of nullptr and 120 seconds stay the same.

Swapping the copies alone, instead of redesigning the API, keeps call sites untouched. I need to delete the out-of-line count and collect definitions from the suite's source file. The existing tests are the check: stop-early results must still leave last as "", and event counts must be unchanged. For folders, the total lenLoc must still equal the sum of the file sizes. The peer folder case passes an empty md5, which used to be omitted from the entry. The shared folder helper probably needs to skip it or treat it the same way.